Controls built on this framework cannot react to several things that happen to them. A parent window's WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and scroll messages about a child are never handed on to that child the way the colour messages already are, so buttons, owner-drawn lists and scroll bars cannot handle their own notifications. There is also no word to a control when children are put into it or taken out, when its BiDiMode changes, or when the mouse comes onto it or leaves, windowless controls included. These notifications are wanted so control code can respond without the parent knowing about each child.

This header holds the framework's internal message numbers. Today it defines CM_DIALOGCHAR at CM_BASE + 6 and CM_MENUCHANGED at CM_BASE + 21. It sets CN_BASE at 0xBC00 and derives only the CN_CTLCOLOR* family from it, so a parent can reflect colour requests to a child and nothing else. I am adding the other reflections, CN_COMMAND, CN_NOTIFY, CN_DRAWITEM, CN_HSCROLL and CN_VSCROLL, using the same CN_BASE + WM_ rule. I am also adding the control messages CM_CONTROLLISTCHANGE, CM_BIDIMODECHANGED, CM_MOUSEENTER and CM_MOUSELEAVE at fixed offsets from CM_BASE. The offsets must not clash with ones already in use, and that still needs a check across the project.

The risky part is where the numbers land. CN_BASE + WM_NOTIFY falls in the application's own message range. The skin engine's SKM_SKINREADY has that same number. So a window can receive something that looks like CN_NOTIFY but whose LParam is not an NMHDR. I am not going to let controls cast LParam whenever the number matches. Instead, the framework keeps note of which parent message it is reflecting at that moment. CN_NOTIFY and CN_DRAWITEM reach control code only through TWinControl::CNNotify and CNDrawItem, after that note and the pointer have been compared. The comment on CN_BASE records this, so nobody later adds a CN_NOTIFY case that reads LParam directly.

For CM_CONTROLLISTCHANGE, WParam is the child and LParam says whether it was put in or taken out. A child taken out during its own destruction is only partly alive, so the comment says its pointer may only be compared. InsertControl sends it with LParam TRUE. The removal side probably belongs in RemoveControl and still needs a look.

Tests should pin down four things. A reflected WM_NOTIFY reaches the child's handler. A stray message carrying CN_NOTIFY's number is never read as an NMHDR. Inserting a child sends CM_CONTROLLISTCHANGE with LParam 1. Moving the mouse from one control to another delivers CM_MOUSELEAVE before CM_MOUSEENTER.